The local development service has three problems. First, it records every request it gets, with full bodies, for as long as it runs. A long session, or large uploads, makes it keep growing, even though only tests ever read that record. Second, it is not pinned down how it answers requests that carry a Range header. It must never send part of a file under a status that claims the answer is whole. Third, starting a second copy on a port that is already in use should fail clearly, with one line naming the port and exit status 1. It must not end up sharing the port and splitting requests with the first copy.

Right now `Service::handle` appends every request to `requests_` unconditionally, and `requests()` returns a copy of the whole list. The request log is only for tests, but the executable pays for it too: nothing caps it, and it keeps request bodies whole. I am making the log opt-in through `Service::Options`, so the executable keeps none. When it is kept, it holds at most `kRequestLogLimit` entries, oldest dropped first, which is why `requests_` becomes a deque. I considered a `requests()` that drains the log, but a bound is simpler and matches how tests already read it.

Bodies longer than `kLoggedBodyLimit` are kept by length only, stored in `declared_length`. That field already means "a body we did not read", so reusing it avoids a second field for nearly the same fact. The boundary needs care. A body of exactly `kLoggedBodyLimit` bytes stays in the log, and only a body one byte longer loses its bytes. A request whose body the server never read already has empty bytes and a declared length. It has to pass through the log unchanged, so that its length is not replaced by zero.

Anything that reads `requests()` now has to ask for the log. In this test file that means the existing loopback test, which checks recorded requests, must set `keep_requests`. The shared LoopbackService fixture elsewhere needs the same setting. The other users of `requests()` across the project still need a look.

The new log test has three parts. A default service logs nothing. A service that keeps the log, after one request more than the limit, holds exactly the limit, with "/nowhere/1" first and the last path at the end. The body cases check an empty body, a body exactly at the limit, one just over it, and an unread body declaring 9 MiB. For each case the test checks the logged body and logged length, and that the log size stays at the limit.

For ranges, the server wrapper probably needs to stop the HTTP library from serving partial content. The range test builds a data dir with a 100,000-byte archive, patterned so that a slice cannot pass for the whole. It also writes a small latest.json. Each file is fetched with single, suffix, open-ended, multi-part and out-of-bounds ranges. For every fetch the test expects status 200, the whole body, no Content-Range, and a Content-Length equal to the whole size. The release server test elsewhere gets the same check on the archive, with three of the ranges and without the Content-Length.

For the taken port, the server probably has to drop any address or port reuse option, and the executable has to turn a failed listen into one stderr line and exit 1. To test this, `DevserviceProcess` needs optional stderr capture. A small `Errors` choice sets up a second pipe, and `errors()` reads it to the end once the process is gone. If the pipe setup fails, the stdout pipe must be closed. The test starts a first service on port 0 and a second on the same port. It waits for a listening line, killing the second if one appears, and otherwise waits for it to exit. It then expects exit status 1 and exactly the line "velmorant-devservice: cannot listen on 127.0.0.1:" plus the port and a newline. Finally, four note GETs to the first service must all get 200, which shows no requests were split off. That last check uses `note_statuses`, so its definition moves above this test.